The render command's picture output should match what the program's own windows show. Today a picture rendered to a given size uses a fitting-zoom search private to the command, separate from any zoom-to-fit the design window may offer. The 3D render also frames the model differently from the 3D window, which shows the whole building at every bearing. The goal is that command-line renders look the same as the windows, so exported pictures are predictable.

Right now RenderCommand::run picks the zoom for a sized 2D render with a local FittingZoom in the anonymous namespace. It starts at MinZoomFactor and steps the factor up by max(1, zoom/20) until the ScreenViewGeometry area fits, or until it passes 1000000. The design view's zoom-to-fit needs the same answer, with separate X and Y dpi from the drawing widget. So I am moving the search next to ScreenViewGeometry as FittingZoom(design, view, size, dpiX, dpiY) and deleting the local copy. The command passes dpi twice. The shared version uses halving on the fact that the area shrinks as the factor grows. That makes the result the exact smallest fitting factor, not an approximation on a growing step. When nothing fits it returns the largest int, not the old cutoff near a million.

For 3D, the model is rebuilt and then painted at the requested bearing. I add FitWholeRoom after Rebuild and before setBearing, so the framing matches the 3D window for any bearing. Tests should check that a sized render comes out at the smallest fitting zoom. They should also check that FittingZoom returns MinZoomFactor when the view already fits, and that a rotated 3D render keeps the whole building in frame.